When a process is recognised by its executable file, every identity lookup asks the package index again which package owns that file. That work repeats on every lookup, even though the answer changes only when the index is read again or the file changes. The package's answer should be remembered with the file. It must still stop applying as soon as the file is no longer root's alone, and as soon as a newer package index no longer lists the file.

Today `fromKnownExecutable` finds a path in `executables_` by `ExecutableId` and stats it to confirm it still names the same file. On success it calls `addPackage` with that status, so every hit pays for a package query. The map holds only the path, so nothing about the package survives between lookups. I want each entry to also hold the package that vouched for the file and the index generation it was asked under. A `std::atomic` counter goes up in `refreshPackages` whenever a rebuilt index is installed.

On a hit with a matching generation, I reuse the stored package. I set `isApple` only while `PlatformProgram::isSystemFile` still holds for the freshly statted file, because ownership or mode can change without the `ExecutableId` changing. When the generation differs, I call `addPackage` again and write the new package and generation back, but only if the entry still exists, since another thread may have erased it or cleared the map. In `inspect` I read the generation before `describe` runs. Then an entry learnt while a refresh is under way is stamped with the older number and gets asked again, not trusted. An entry with no package and a current generation stays without one. The header needs `<atomic>`.

The test should run only as root, since it needs a root-owned copy of a tool that a package list names. It should check that the package comes back both for the live pid and for a pid that cannot exist, which is answered from the file alone. It should check that adding others-write drops the package. It should also check that after the list file is removed and `refreshPackages` runs, the identity keeps its path but has no signing ID and is not Apple.